The test helper classes that run local servers, such as NginxServer, WebServer, HostileServer and OneAnswerServer, name their data members with a trailing underscore (port_, prefix_, process_). The rest of the codebase probably uses a different convention. Bring these members in line with the project's naming style so the test code reads consistently.

NginxServer keeps its state in prefix_, process_ and port_. isRunning, port and hostAndPort read port_. The constructor, destructor and requestLog in the implementation file use prefix_ and process_. I am switching to the F-prefixed member style, so these become FPrefix, FProcess and FPort. This is a rename only. Initialisers, declaration order and behaviour stay the same. Keeping the order matters here: the temporary directory has to exist before the process that uses it, and it is destroyed after it.

The header cannot change alone. Every use in the NginxServer implementation has to follow, including the ones inside the config-building lambda. I am doing the same sweep over WebServer, HostileServer and OneAnswerServer so no helper is left in the old style. There is nothing new to test. The existing server tests should still build and pass unchanged, and that is enough to confirm the rename missed no use.